The Print Window, SPL Calibrate, Frequency Response Calibrate and Calibration Status menu items do nothing today. The command dispatcher treats them as belonging to features that are not built yet and swallows them. Now that printing and calibration exist, choosing these items should print the current window, run the SPL or frequency-response calibration, or report calibration status.

Right now SendCommand groups IDM_PRINT_WINDOW, IDM_SPL_CALIBRATE, IDM_FR_CALIBRATE and IDM_CAL_STATUS with the save and frequency-mark IDs under a shared "not built yet" case that just returns true. The menu items look live, but selecting them does nothing. Printing and calibration are now available, so I take those four IDs out of the placeholder group. Each gets its own case that calls into the new code in the output and calibration namespaces, PrintWindow and the calibration command entry points. I include their headers next to the other feature headers. The save commands and IDM_FREQ_MARK_ON remain placeholders.

Every new case returns true, the same as the placeholder did, so callers see no change in whether the command counts as handled. The reason argument is not forwarded, which matches how most other direct handlers here work. Calibration probably plays a sound and relies on the WaveOutDone hook in the message loop to finish, so that path still needs a look. A test should check that each of the four IDs reaches its handler and returns true, and that the remaining placeholder IDs still return true without side effects.